A rename run that another process is already working in, or that meets a cut-off run still waiting to be dealt with in its folder, is currently refused as "journal not written", with an errno. That message is wrong and tells the user nothing useful. Such refusals should say plainly that the folder is in use, naming the holder's process when it is known, or that a cut-off run waits. The journal should also record how the run renamed. Its final count should cover only the steps it actually holds, so that later undo and recovery read a true number.

Today `prepareRun` keeps `stepRows` as a local. It fills it with the rows that will move and hands that count to `journal->begin`. Any nonzero return from `prepareRun` becomes `RunRefusal::JournalNotWritten`, and the value is stored in `run.error`. At the end, `runOrdered` calls `journal->finish(run.renamedCount())`, which counts every renamed row in the run. The journal itself only knows the steps it was given. A row whose file kept its name is no step, so the two counts can differ. The journal's record now says `renamedCount` means steps whose file got its new name, and the run's count doesn't match that meaning.

`begin` can now fail in two ways besides an errno: `RunJournal::FolderInUse` when another process holds the folder, and `CutOffRunWaits` for a waiting cut-off run. I map these to their own `RunRefusal` values. I keep `run.error` only for the plain `JournalNotWritten` case, because the other two are not errnos, and `errorText` on them would mislead. I also copy `folderHolder()` into `run.holder` on such a refusal whenever a journal exists, so the refusal text can name the process. The elsewhere-text falls back to the message without a number when `holder` is 0. I leave the existing step of putting Failed rows back to Pending as it is, since nothing was tried.

For the count, the natural fix is to stop dropping `stepRows` and have the caller own it. I pass it into `prepareRun` by reference. Then after the run I count the entries whose row ended `Renamed`, and pass that to `finish`. This is better than working out "no-op" rows again from the plan, because `stepRows` is exactly what the journal was handed. I also call `journal->setWay(renamer.wayName())` before `begin`, so the way is written into the plan header. Since `std::count_if` is used, the file needs `<algorithm>` if it doesn't already include it; that needs a check.

Tests should cover several things. A second run in a held folder should be refused as FolderInUse with the holder's pid and `error` 0. A waiting cut-off run should give CutOffRunWaits. An ordinary write failure should still report its errno. A plan where some rows keep their name should journal a finished count equal only to the renamed steps. The read-back record should carry the renamer's way. Since `finishError` now counts as something to tell, a finish failure should also surface.